The main window reads poorly in a screen reader and does not follow a change of DPI. The two browse buttons have no name. A check-list item is read without saying whether it is ticked. A word-list box is not named by its title label. Tabbing into a word-list box selects its whole text, so the next key replaces the list. Controls are scaled by the screen's DPI, not the window's, and labels keep their old font after the window moves to a monitor with another DPI. Each control should have a name, each item should state its tick, and sizes should follow the window.

Today every size a control works out goes through Scaled. It asks the control's DC for LOGPIXELSY, which is the system DPI. On a per-monitor setup that number can differ from the DPI the window is actually laid out at, so ticks, swatches and fonts drift. I want the window itself to record the DPI its controls are drawn at, as a property on the top-level window. DpiOf then walks to the root with GetAncestor and reads that property, and falls back to the control's DC only when there is none. I could call GetDpiForWindow in every control instead. But that function exists only on newer systems and is looked up by hand in the form code. It also returns the new DPI before the form has re-laid itself out, and a property the form sets keeps drawing consistent with layout. DpiProperty goes in the shared header. WindowClass moves there too, so the form and whatever code finds an already running window can share one name.

Labels need UpdateFont so the form can hand them its font of the new size after a DPI change. A sample label also has to fit its caption again. What triggers this, the form's WM_DPICHANGED handling, still needs a look on the form side.

For screen readers there are three gaps. The browse buttons are owner-drawn with an empty caption. I give them the caption 参照 as a name for assistive tools only, and TWin32Button draws the flat empty square with an edge itself, so nothing visible changes. The check list stores only its tick flags, so what a reader gets is the bare caption. I pass the captions in and set each item's text to the caption plus the tick state in words. Drawing keeps showing the caption alone, and Toggle must rewrite the item's text whenever a tick changes. A word-list box is named by the static just before it in the Z order. Several memos share one place and are swapped by SetVisible, so the title label must be moved to sit directly before whichever box is being shown. That only makes sense when there is a title, when a previous window exists, and when the label is not already there.

The select-all problem comes from Filter. It only handles WM_GETDLGCODE when a Tab message is attached, and otherwise returns the edit's own code, which includes DLGC_HASSETSEL. The dialog manager then selects everything on entry. Focus arriving by Tab carries the Tab message, so the fix cannot depend on which form the query takes. I will always take the original code, always clear DLGC_HASSETSEL, and clear the want-keys bits only for Tab. I am also documenting that input arriving while a run keeps the window busy is dropped when the run ends. That belongs beside TWin32WindowControl's description, though the dropping itself is probably done elsewhere and needs checking.

Tests should pin down the following:
- The browse buttons have the caption 参照.
- LB_GETTEXT of each check-list item ends in the ticked or unticked wording, and that wording flips after a toggle.
- The window just before each visible memo is a static carrying its title.
- The memo's WM_GETDLGCODE result never contains DLGC_HASSETSEL, with or without a Tab message.
- DpiOf returns the property's value when it is set.